The main window still carries the import of a broker's CSV file itself: the Ctrl+I shortcut, the drag-and-drop of a file onto the window or its boxes, and the memory of the folder last imported from. Meanwhile the sale and gains commands live in the ledger commands. Move the import in with them, so the window only hosts the designed form. Ctrl+I, the context menu entry and dropping a CSV file must keep working as they do now.

Today frmStocks owns ImportOffered, ImportLots, DroppedFile, ImportDrop and importFolder_. It overrides the drag-enter, drag-move and drop events, and it installs itself as event filter on every QLineEdit it finds so that drops on boxes count too. It also creates the Ctrl+I, Ctrl+L and Ctrl+G shortcuts. LedgerCommands only reaches the import through a window_.importLots callback for its context menu entry. I move the import into LedgerCommands, which already has importOffered. That gives it importLots(path), which asks for the file when path is empty, plus importLotsChosen, droppedFile, importFolder_, and an eventFilter override. An attach() method, called once the boxes exist, sets up the three shortcuts and the drop handling. The window's importLots callback goes away, and the context menu calls importLots({}) directly.

The window keeps an event filter, but only on txtFields, for their keys and loss of focus. Its drag override methods and the drag branch in eventFilter go away. The attach comment says a CSV dropped on the window or any of its boxes must still import. So the commands' filter has to sit on the window and on every box, and it must accept drag enter and move only when droppedFile finds exactly one CSV and the import is offered. The import-related files also move to an import folder, so their include paths change. Tests should check that a single CSV drop runs the import, that several files or a non-CSV file are refused, that an empty ledger still accepts the drop, and that the file dialog opens in the last folder used.